When the folder that reports are written to (the TmpDir setting) has no room left, running a report from the menu goes wrong. The vehicles, general and private‑driving reports should each notice that the file cannot be written. Each should show its usual "cannot create file" message and open no browser window, since that window would only show an empty document. Nothing should be left behind in the folder. A user on a full disk should learn what happened, not be handed a blank report or be left with half‑written files cluttering their temporary folder.

Three menu items fetch a report and write it into the folder named by TmpDir: the vehicles report, the general report and the private‑driving report. The result then opens in a TWwwForm browser window. I still need to read each writer, but the likely picture is this. The server reply is fetched, so GET_REPORT goes out each time. The file is then opened and written without checking that every write succeeded. On a full disk, opening may work while the writes fail, and the browser then shows an empty or truncated document. The partial file probably stays in the folder too. The "Nie można utworzyć pliku" message seems to be reached only when opening fails.

The fix belongs in the writing path. Whatever writes the report must treat a short or failed write exactly like a failed open. It should remove what it managed to create, show the existing message and return before the browser window opens. I want to reuse each report's own message rather than invent a new one. The vehicles report uses "Nie można utworzyć pliku!" and the other two use "Nie można utworzyć pliku !" with a space. I leave those texts as they are and pin each one per case. Writing to a temporary name and renaming on success would also cover the leftover-file requirement, and SaveBytes and the registry hive seem to be moving that way. What matters here is that a failed run leaves only what was there before.

To test a full disk I need a small, real file system. A faked write error would not prove how the writers behave when the device runs out. That is what a TightFolder helper is for: a small folder, here 16 KiB, that the test fills with a "filler" file in 1 KiB unbuffered writes until a write comes up short. Where such a folder cannot be made, the test should skip rather than fail, so a TIGHT_FOLDER_OR_SKIP guard goes first. The pushpin, registry and SaveBytes tests want the same helper, so it should live in the shared test support.

The test sets TmpDir to that folder, signs in and runs the three items in turn. The general report asks a yes/no question first, so a Yes is queued for it. The object chooser is filled through OnModal. The private‑driving form gets its OK clicked. The fixture's window tracker would close every browser window, so I reset it. Instead a 10 ms QTimer looks at the active modal widget. If it is a TWwwForm, the timer records the case and clicks Close, so a regression shows up as a failure rather than a hang.

For each case the test should check several things: the chooser was shown, and the last prompt, if a new one appeared, carries that report's message. The folder must still hold only "filler", counting hidden and system entries so stray temporary files are caught. After all three, no browser window may have been recorded. GET_REPORT must have been sent exactly three times, once per case, which proves the failure came from writing and not from skipping the request.

One edge case needs care. If a writer fails halfway, after creating the file, it must still clean up. Otherwise the folder check catches it.